Whole-stream decoding of stereo QOA files is slow. For each full frame it runs the two per-channel prediction chains one after the other, so the core spends most of its time waiting on latency. I want whole-stream decoding of full stereo frames to go faster. The output must stay bit-identical to decoding the frames one at a time with carried state. That includes hostile or corrupted slice data that drives the LMS weights far out of range, where the wrapping int16 arithmetic has to match exactly. Interop with the npm package also has to keep holding for longer streams.

Today the whole-stream decoder walks frames one at a time. For stereo it steps the two channels' LMS chains through each slice in turn. Each sample depends on the previous prediction, so two chains are all the instruction-level parallelism the CPU gets. Full frames are independent, though: every frame carries each channel's history and weights right after its header. So several full frames can be decoded at the same time. I plan a scalar path that takes two frames together (four chains). On x86 I also plan an AVX-512 path that puts eight frames in sixteen lanes, with lane 2j + c decoding channel c of frame j, and I gate it with a target attribute.

The vector path cannot simply index kDequant per lane. It has to compute dequantization from the scalefactor as a rounded multiply. A static_assert checks that formula against the table for every scalefactor and quantized value, so any disagreement fails at compile time. The alternative, a gather from the table, is possible, but the arithmetic form is cheaper and the assert makes it checkable. GCC 12 warns about its own intrinsics' internal operands, so that warning needs silencing around the immintrin.h include.

The edge cases are the dispatch boundaries. A stream can have eight full frames, then two, then one, then a short final frame. Each group should go to the eight-frame, pair or single path, and the short frame must always take the plain decoder. The other edge is weights that blow up. The lane arithmetic has to wrap and clamp exactly as LmsRegs::Step does. Clean signals never exercise that, so the test must overwrite every slice with random bits while keeping the frame headers intact.

The test I want encodes 11 full frames plus 333 samples of stereo, which gives the 8, 2, 1 and short-frame split. It covers chirp, noise and full-scale square signals, plus a sine whose slices are randomized. It then checks that DecodeInto's output equals a loop of DecodeFrame calls with carried Lms state. The interop test's stereo case should grow from 3 to 9 full frames so the external reference also reaches the eight-frame path.